The curve fitter solves one small reduced linear system (at most four unknowns) against several right-hand sides per section, one after another. Each substitution is a long chain of dependent long-double divisions and products, so running them back to back leaves the processor idle, and the fit is slow. It builds about a dozen of these systems per section. I want to solve up to three right-hand sides against one reduction together, faster, with each result exactly what solving it alone gives today, so that the fit's output does not change by even one bit.

Today LinearElimination reduces a matrix once with Reduce and then handles one right-hand side per Solve call. Solve goes through Substitute, which does forward elimination with the stored pivotRow and then back substitution when steps_ equals n_. Every step depends on the one before it, so a second right-hand side only starts once the first is done. The fix is to give the class a way to take several b vectors at once and to interleave the work. At each k, every system does its swap and divide, and then every system gets its update for each row. The same latency is then spread over independent chains. The order of operations within each b stays the same as in the single solve, so results match bit for bit. That is the contract the header comment needs to state.

I template on both N and M, so that the per-system arrays b[M][N+1] live in registers or on the stack and the loops unroll. M runs from 1 to 3, taken from the span size through a switch. N covers 2, 3 and 4, matching the fixed sizes that Reduce already specializes. Any other size, including n of 1, falls back to calling Solve on each vector, which is correct if not faster. I could have written a runtime M loop inside the existing Substitute, but then the compiler could not keep the accumulators apart. I assert that the span holds between 1 and 3 vectors. The switch's default branch maps larger counts to 3, so the assert is what guards against misuse.

The rank-deficient case has to behave the same as before. When steps_ is less than N, only the forward pass runs, and back substitution is skipped exactly as Substitute skips it. Indexing stays one-based, with the column-major accessor (column - 1) * N + row. I also drop the value-initialization of a_ and pivotRow_. The fit builds a dozen of these objects per section, and zeroing arrays that Reduce always overwrites is wasted work. Calling Solve or SolveEach before Reduce was never meaningful anyway. Each caller in the fitting code needs to move to batching its right-hand sides, and I still need to check that none of them reads the object before Reduce.

The tests should pin down bitwise equality between SolveEach and repeated Solve for n from 1 to 4, span sizes from 1 to 3, and matrices that need row swaps. They should also cover a singular matrix, where steps_ is less than n, and check that the vectors in the batch are independent: each one comes back the same whatever else shares the batch.